When HTML is pasted or imported from LibreOffice, the numbering of ordered lists can come out wrong. The importer recovers each list's `start` number from the raw HTML, because Qt's HTML reader drops it, and then matches those numbers to Qt's lists by position. LibreOffice writes a second level as nested lists with no items of their own, for example "<ul><ul><li>", so the two sequences drift apart. Start numbers and ordered/unordered flags then land on the wrong lists. Each list Qt produces should get the start number of the HTML list it really came from, including for nested and itemless wrappers.

At present, `listStarts` scans the HTML for opening `<ol>` and `<ul>` tags only. It records one `ListStart` per tag in document order, with `ordered` set for `ol` and `start` taken from a `start` attribute clamped to at least 0. Whatever consumes this probably pairs the entries with Qt's lists by index. That pairing only holds if every HTML list becomes exactly one Qt list, in the same order.

That assumption fails in two ways. First, a list element with no `<li>` directly inside it, like the outer `<ul>` in LibreOffice's "<ul><ul><li>", produces no list in Qt. Counting it shifts every later entry by one. Second, Qt's lists seem to appear in the order of their first items rather than the order of their opening tags. A parent whose first item comes after a child opens would be misordered. So I need to know, for each list, where its own first item sits.

I'll scan `<li>`, `</li>`, and the closing list tags as well, and keep a stack of open lists. An opening `<li>` is credited to the innermost open list, but only if that list has no first item yet. A closing `</ol>` or `</ul>` pops the stack, and an empty stack is tolerated so malformed HTML can't underflow it. `</li>` is ignored. After the scan, I drop lists that never got an item and stable-sort the rest by first-item position. Sorting by position is simpler than trying to mirror Qt's block structure. The stable sort keeps ties, which shouldn't happen, in document order. The `start` parsing and the ordered check stay the same, except that the capture group indices shift by one.

Tests should pin down several cases:
- LibreOffice's "<ul><ul><li>" yields a single unordered entry.
- An itemless `<ol start=5>` wrapping a list with items does not consume an index.
- A nested `<ol start="3">` inside a list whose own item comes first keeps its 3 at the right position.
- Unbalanced closing tags don't crash.

The consumer's index matching probably needs a look to confirm it counts Qt lists in the same first-item order.